Exact money sums treat an empty or all-blank amount text as not a plain decimal, so it falls back to the double path. Such text means an amount never entered and should count as 0, read directly like any other plain decimal. Sums should be consistent, and the fast path should cover the common empty case.

Right now ExactSum::addPlainDecimal skips leading blanks, reads an optional sign and then digits. For "" or " " it returns false and adds nothing, so the caller has to take the double route through valUtf8 for text that simply means zero. The fix is small: once the leading blanks are skipped and the pointer has reached the end, return true and add nothing. That is a true 0, so it still gives the same result as add(valUtf8(text, size)). I check this before the sign, so "-" and "+" with nothing after them are still rejected. "." must also stay rejected. The header comment needs to say that blank text counts as 0.

The tests move "" and " " from the rejected list to the accepted list. ".", "-" and "1e2" stay rejected. On the SQL side, the PostgreSQL val and valnum functions probably need the same rule, so that '' gives 0 there too. The two paths should be checked to agree.